When a SOCKS 4 target name fails to resolve, the negotiator's failure text depends on whatever the local resolver reported, such as 11001 or 11002. The result then differs from machine to machine. The failure should carry no text of its own, so behaviour and tests are predictable regardless of resolver.

In the SOCKS 4 case, `start()` resolves the target with `resolveIpv4`. If the code is nonzero, it fails with `describeSocketError(r.code)`. If the code is zero but the address is zero, it fails with an empty string. So the text of a failed lookup depends on the resolver. The current test has to accept either "[11001] Host not found" or anything starting with "[11002] ", which shows the result is not stable. SOCKS 4 only carries an address, so an unresolvable name is simply a failure here. I'll make both branches call `fail({})`. Then the caller's 118 failure reads "[118] (no description available)", and I'll note that in a comment. That caller path probably still needs a look to confirm it renders that way.

The test should pin down three things: the state is `State::Failed`, `step.failure` is exactly empty, and `step.toSend` is empty, so no request bytes are produced for an unresolved target.